Files that another editor saves again, such as Windows Notepad writing UTF-8 without a byte-order mark, are read as raw CP932 and come out garbled. Such plainly-UTF-8 files should be read as UTF-8. A Unicode file holding a character CP932 cannot represent should be refused with a clear error naming the file, not silently mangled. The fuzz targets must keep holding under both rules.

Today SplitFileText converts only when the input starts with a UTF-8 or UTF-16 byte-order mark. Everything else passes through as CP932 bytes, so a Notepad-saved UTF-8 file becomes mojibake. Encoding detection and conversion are moving into a shared FileEncoding module. SplitFileText can now throw EUnmappableText, which LoadFromFile re-raises with the path and ParseResultsFile turns into a failed parse. That means every caller of SplitFileText has to decide what to do with the exception, and the fuzz helpers here are callers too.

FuzzLines should treat a refused file the way a loader does: it yields no lines. So I catch EUnmappableText, clear the list and return it empty, rather than letting the exception escape as a false finding. The round-trip checks assumed that written CP932 always reads back identically. Detection is heuristic, though: CP932 text made almost entirely of second-level kanji can happen to be valid UTF-8 and get read as UTF-8. I add ReadsBackAsCp932, which asks DetectFileEncoding for the written bytes, so a round-trip target can skip that case instead of reporting it. The registration target uses it before reading back. The results target should expect a parse failure whenever the line split refuses the file.